The randomized scene test never exercises a security disarm event that watches a device state rather than a press. A door lock that reports "unlocked" should disarm the armed scene and clear a raised alarm exactly once, when it becomes unlocked. A repeated unlocked report, or a locked report, should do nothing. The test model and its checks need to cover this, including across restarts and context changes.

Today key_model keeps views for the door, the hall door and the thermometer, plus the warm scene's state. net_model keeps taken_door and taken_temp, the newest report the library took since binding, and scenes read later start from these. Arm and disarm come only from keyfob and keypad presses through device_arm, and every fresh press counts. A lock's report is a state. Unlocking from locked, or from unknown (-1), must disarm. A second unlocked report must not. So I add a `lock` view to key_model and declare lock_taken, which records the state and stamp and calls device_arm(m, false) only when the state turns to unlocked.

The cache never answers for the lock. When scenes are read, the lock therefore starts from taken_lock if that is newer than the kept state, and otherwise from the kept state. taken_lock has to be cleared wherever taken_door and taken_temp are cleared: at binding and at a context change, because node ids then name other devices. A spoiled state file must also reset f.lock along with the other views. I also plan to drop left_since_binding and the restart rule that turns a full card into a slow one after a context change. I still need to check that the library no longer loses states in that case. The new step should pin down three things: the disarm scene runs within half a second of an unlocking, the alarm clears, and repeats or locking leave the expected runs unchanged.